The generated-puzzle offer line on the main menu is meant to sit centred under its anchor. Now that the display can be scaled, it drifts off-centre at scales other than one. The text should stay centred however the menu is scaled.

Today ShowGeneratedOffer measures the offer text with TTF_SizeText on offerFont and subtracts half that width from kGeneratedOfferCentre. That width is in display pixels. Label positions are in logical units, though: ShadowLabel now converts a rendered picture's width with scale->Logical before aligning. With a scaled font, the pixel width is too large by the scale factor, so the label is pushed left. I also keep the guards the current code has. With no font or empty text the width is zero, and the label lands at the centre point.

Other code already has a width helper that returns zero on a missing font or a TTF error. It is probably now shared through render/Text.h. I call TextWidth(small, text) and wrap it in ctx.scale.Logical. I don't repeat the pixel-to-logical step inline, which matches how ShadowLabel handles Align::Right.

A test should check at scale one and at a larger scale that the label's left edge is the centre minus half the logical text width, and that a missing font leaves it at the centre.